The edit screen's state mixes two kinds of memory: what the user is editing (the 19-day window, the current cell, the box text) and bookkeeping about what is already painted on the canvas. That bookkeeping covers the calendar's month, marked day and first weekday, the previous box cell, the drawn row window and the shown finding line. The calendar functions must take and mutate the whole edit state just to remember what they drew. The canvas-side memory should live apart from the edit state, so drawing no longer mutates editing state and the calendar can be drawn and tested on its own.

Right now the month calendar code takes an EditState by reference. draw_month_calendar writes cal_weekday1, cal_row, cal_col, cal_month and cal_day into it. move_calendar_mark rewrites cal_day. day_cell and draw_day_number read cal_row, cal_col and cal_weekday1 from it. update_month_calendar compares cal_month and cal_day against the date to choose between a full redraw and moving the mark. None of that is editing state. It only records what stands on the canvas, yet it sits next to edit_day, edit_row and box_text. That is why the calendar tests have to build a whole EditState to draw a month.

The calendar position is a particular oddity. cal_row and cal_col live in the state, but draw_month_calendar always sets them to 14 and 63 before use. They are not memory at all, just the panel's fixed place below the title box. I'll make them file-local constants next to panel_cols and largest_panel_rows, with a comment saying where the panel stands. Then day_cell reads the constants directly, and draw_month_calendar no longer assigns them.

What remains is the month shown, the marked day and the weekday of the 1st. I'll gather these into a small CalendarDrawn record and pass it where EditState went. I considered keeping EditState and just passing it const. That fails because the calendar must still update its memory after drawing, so the memory needs its own writable home. Within the edit screen, that record becomes a member of a wider EditDrawn. EditDrawn also takes the previous box row and field, rows_drawn_top and finding_shown. The edit screen then passes drawn.calendar to update_month_calendar, and EditState sheds those fields along with its optional include and the edit_date it kept only to feed the calendar.

The edge cases are in the reset semantics. cal_month of 0 currently means "draw it again". A default CalendarDrawn must keep that meaning, so the first update_month_calendar draws the whole month, and switching months still redraws. Resetting moves as well: paint_edit_screen used to zero cal_month, rows_drawn_top and finding_shown one by one. It will now reset the whole EditDrawn to its default. It must then set the previous row and field to the current cell, so the box-left-this-cell branch doesn't redraw a stale cell over freshly drawn rows. draw_all_edit_rows used to record the window as drawn. With a const EditState it can't, so draw_edit_rows must set rows_drawn_top itself after calling it. Its header comment also has to drop the claim that it records the window.

Other callers of draw_edit_rows and paint_edit_screen will need an EditDrawn kept beside the canvas and passed in. I still need to check the event loop and any other user of the removed fields, such as edit_date or finding_shown, so nothing reads fields that are gone. The calendar functions' declarations in their header need the same signature change, and the header must provide the CalendarDrawn type.

The existing calendar tests should keep their numbers and just hold a CalendarDrawn. The wipe box stays at 494, 180, 642, 352, which pins that the constants reproduce the old 14 and 63 position. After a draw, cal_month and cal_day must equal the date. A second update on the same day must draw no boxes. A new day in the same month must draw exactly two boxes, black then light red, and leave cal_day at the new day. A new month must draw its title again. For the edit screen, I'd want a test that a repaint redraws rows, calendar and finding line even when the drawn record held values from before.